Duplicate detection against earlier backup runs uses far too much memory when the backup drive holds many files. Every candidate file of every earlier run is indexed by its full path below the run folder, and the repeat and size lists the runs build up also hold one full string per line. On large drives this can exhaust memory or slow the job badly. Detection should give exactly the same matches, repeat-list lines and saved list files as today, while keeping per-file memory small enough for very large backups.

Today `DuplicateCandidates` keeps `byRelative_`, an array of six `std::unordered_map`s, one per slot. Each map is keyed by the whole path below the run folder, and each value is a `SameRelative` that owns its own `std::vector` of candidate indices. So every distinct path costs a heap string holding the entire folder chain, a hash node, and a separate vector allocation. On a drive with hundreds of thousands of files in the same few folders, the folder prefixes are repeated over and over. That repetition, plus the per-node overhead, is where the memory goes. `Candidate` itself is small, but the index around it is not.

My plan is to split each relative path into its folder and its name. The folder goes into `folders_`, keyed by the slot digit plus the folder text, so it is stored once and gets a small id. The name is appended to one shared `names_` buffer, and the candidate records only the offset and length. The lookup table becomes a flat `std::vector<std::uint32_t>` with open addressing, hashed on folder id and name, holding the index of the first candidate of each path. Further candidates of the same path are chained through a `nextSamePath` field. A path then costs one table slot and no allocation. I considered keeping an `unordered_map` keyed by a `u16string_view` into `names_`. It would still cost a node per path and still need a vector per path, so it would only remove part of the overhead.

There are some details I have to get right. The folder keeps its trailing backslash, so "a" and "\a" stay distinct paths. When there is no backslash, `rfind` returns npos, and npos plus one is zero, which gives an empty folder and the whole text as the name. The slot digit in the key keeps different slots apart, which the separate maps did before. The chain must stay in collection order, so `TakeMatch` still takes the earliest candidate within tolerance; I append at the tail. The table grows before it becomes more than half full, starting at 1024 entries, and rehashing reinserts each first candidate using its folder and name. A lookup must not insert anything: `FolderOf` with `add` false returns kNone for an unknown folder, and `TakeMatch` also has to cope with a table that has never been grown. I reuse `folderKey_` as a scratch buffer so that a lookup does not allocate.

The repeat lists and size lists are the other large consumer. Both runs should hold them in a packed line store instead of `ui::TStringList`. To make that possible, `RecordMatch` can no longer write into a `TStringList`. It becomes `TakeRepeatLine`, which hands back the line, and the caller adds it. `IsEasyDuplicate` keeps its signature. The Manual path gets `TakeManualRepeatLine`, with `IsManualDuplicate` as a header template that accepts either list type. `SaveListFileReported` needs an overload for the packed lists, with the error reporting shared between the two. Whether `SaveListFile` writes the packed form byte for byte the same as the string list still needs a look.

Walking to the tail of the chain on each add costs time proportional to the number of candidates of that path. That number is probably bounded by the number of earlier runs, so I accept it rather than store a tail pointer.

Tests should cover several things. The same relative path in two slots must not cross-match, and "a" must not match "\a". Several candidates of one path must be consumed in collection order, each only once, respecting the time tolerance. Enough distinct paths must be added to force the table to grow, and every path must still be found afterwards. A lookup in an unknown folder, or on an empty list, must return false. Finally, the saved repeat and size list files should match what the string-list version produced.